The crash-safety suite only exercises importing a file on the root, where the dividing page replaces a listed case. Nothing checks what happens when a page is imported on a case node into a document that case does not have yet. If the process dies partway through that import, the store should still be whole. Every page each case could reach before should still be reachable. A later start-up should be able to run the same import again and end up with the new page in the case. This needs a test that crashes at every step.

Today the one import test under `CrashSafetyOperatorTest` builds its input inline. It makes a Bw1 page 760 wide and 500 tall and paints two fixed Code 39 symbols at y = 60 and 210. It saves the page as TIFF, and inside the `crashEverywhere` lambda it sets up a `QuietImportUi`, a `FileImportSettings` with filing taken from `filingSettingsOf(controlState)`, and a `FileImport`. All of that serves the root-import case only. I want a second scenario: a single-symbol page starting with "E", imported with `ImportTarget::Case` and `kCase1`. That path probably creates a new document folder under the case, and that is the crash window I care about.

Copying the setup would give two near-identical blocks, so I am pulling out two free helpers. The first is `barcodeTiff(file, texts)`, which paints each text 150 apart from y = 60. Its height is 200 + 150 × count, so the existing two-symbol call keeps its 500 height and its output does not change. The second is `importFile(parts, state, file, target, caseNo)`, which wraps the quiet UI and settings. I am keeping these as plain functions next to `QuietImportUi` rather than fixture members, because they need only what gets passed in.

The new test's assertions differ from the replace test in a few ways. After each crash point, `expectStoreWhole` must still hold. For every case in `before`, the pages reachable now must be a superset of what was there, and I check that with `std::includes` over the sets. I use `now[c]` on a non-const copy so that a case that went missing shows up as an empty set and a clear failure, not an exception. Then the test runs the import again from the recovered state and checks the store is whole once more. The page count for `kCase1` must be at least the old count plus one. I use greater-or-equal because a crash after the page was already committed may leave it in place, so the count can reach two extra.

One edge case is a crash point after the import has fully finished, where the page is already there. Re-importing then adds another page, and the `>=` check still holds. I also have to confirm that `std::includes` has `<algorithm>` available in this file, and that `reachablePages` returns ordered containers so `includes` is valid. Both still need a look.

The test pins down two things. First, a crash while creating a new document inside a case never drops any folder or page the case already listed. Second, recovery leaves the store ready for the import to be retried and to succeed. If the production import currently leaves a half-made document folder that breaks the case listing, this test will show it, and the fix belongs in the import path, not here.